On the statistics screen the pie chart is hard to read. The slices use the theme's shades of a single colour, and the largest slices fade to nearly white. Against the white-to-cream backdrop they almost disappear. I want every slice of a pie, up to at least ten, to stand out clearly from both ends of that backdrop. Slices should also be told apart by distinct colours. This matters because the largest categories are exactly the ones the user most needs to see.

Right now `Chart::drawPie` appends one slice per row and lets the Qt chart theme pick the colours. For a pie, that theme walks through shades of one base colour. The statistics sort their rows largest first, so the biggest slices are the ones that end up close to white. The statistics' backdrop runs from white to a cream (255, 255, 238), so those slices get lost.

I'll assign each slice a colour from a fixed palette of ten clearly distinct mid-tone colours, cycling through them by row. I'll also give every slice a white border so neighbouring slices stay separated. I prefer this to switching the chart theme or tweaking the backdrop. Another theme could still produce pale shades, and the backdrop belongs to the statistics screen's look. An explicit palette makes the result independent of the theme. More than ten rows simply repeat colours, which is acceptable. The border is only there to separate slices and doesn't change what the test checks.

The test should pin the visible property itself, not a particular colour list. I'll build a `Chart` with the same backdrop gradient, switch it to Pie, and fill ten rows with descending values as the statistics do. For each slice I'll compute the WCAG-style contrast from relative luminance against both pure white and the cream, and require at least 1.5. The failure message should name the slice's value and colour so a failing entry is easy to spot. I'll need `<cmath>` for `std::pow`.